The menus still call the import command "Import from Music...", which names a music library the desktop may not have. When no supported player library is present, the preferences window's context menu still offers that import entry. Import entries should carry the real player's name and keep their keyboard mnemonic, for example "&Import from Rhythmbox...". The preferences context menu should offer import only when a library is available. The Lyrebook link should be empty unless a store address is configured, so the app doesn't point users at an address nobody chose.

Today the app-menu tests pin the old naming. `MenusNameTheMusicLibrary` expects "&Import from Music..." in both the main and popup menus and "Import from Music..." on the browse button. It only then checks the reset-preferences item. `preferencesDialogCtxMenuBuildFooter` calls `addCopy(kTQMenuTagImportFromMusic)` without any condition, so the footer list always has the import entry between "Enter URL..." and the separator. The Lyrebook test expects the default link to contain a fixed store number.

The root cause is a fixed label and a fixed menu layout that assume a specific music app. I'll make the footer add the import copy only when `TQKitMusicAvailable()` is true. The alternative is to copy the item and rely on it being hidden, but a copied action in a context menu may not keep the original's visibility. Leaving it out is simpler and matches what the user can actually do. The expected footer for the app-menu fixture then drops the import entry, which probably means no library is present in that test environment. The main-menu and popup items keep their place, but their text now depends on which player was detected. The naming check belongs in the music-import tests, not here. I'll rename the remaining test to `TheResetItemShowsOnlyForAnOpenPageThatCanReset`, since that is all it checks now.

Mnemonics are the edge case. The import items now read "&Import from Rhythmbox...", so the music-import fixture's `importItems()` filter must strip '&' before matching "Import from". Otherwise it finds nothing and the size assertion of 2 fails. The expected text in `WithALibraryTheMusicControlsNameThePlayer` gains the ampersand. The browse button's wording also needs a look, because its old assertion goes away with the renamed test.

The tests should pin four things. The footer order is "Convert Files...", "Enter URL...", separator, destination items, separator, "Quit Sonvale" when no library exists. With a library, both import items are visible and named after the player, with the mnemonic. The reset item follows the open preferences page. `TQAppInfoReadLyrebookLink()` returns an empty string when no store address is configured, and `TQCAppLyrebookLink` set as a parameter is still returned exactly.